The tests for Exif round-tripping overlap and one of them proves less than it seems to. The stand-alone test for "loading another file empties the Exif block" sets a block, saves, and loads on the same shared fixture object. So the six bytes it reads back may simply be the block it set earlier, not one read from disk. I want one test that covers both ways the kept block must become empty: loading a different file, and reloading the same JPEG without asking to keep Exif. Each case should start from a fresh reader whose block really came from the file.

Right now ExifBlockIsWrittenRightAfterTheJfifMarker writes exif.jpg with a block and checks the APP1 segment. It then uses a fresh ImageFile reader to load that file with KeepExif and expects the same block back. It reloads the same file with flags 0 and expects the block to be empty. A separate test, LoadingAnotherFileEmptiesTheExifBlock, covers the other case, and it does everything on the fixture's `file`. It calls SetExifBlock, saves a.jpg, saves b.bmp, loads a.jpg with KeepExif and expects a size of 6. Because the same object's block was just set to those six bytes, that check passes even if loading never touches the block. The later check after loading b.bmp then compares against a state the test never really established.

I'd fold the second test into the first rather than repair it in place. The first test already has a real block on disk and a way to check it byte for byte. I'll save b.bmp from the fixture's `file` next to exif.jpg. Then I'll loop over two cases: b.bmp loaded with KeepExif, and exif.jpg loaded with 0. Each pass builds a new ImageFile reader. It loads exif.jpg with KeepExif and checks that the block equals `block` exactly, not just by size. Then it loads the case's file with the case's flags and expects an empty block. Streaming the case name into the failure message tells me which case broke. A structured binding over a pair list keeps this short. I'll use `std::pair<const char*, unsigned>` as the element type so the initializer list deduces cleanly.

The BMP case matters because it has KeepExif set. The block has to be cleared because the new file has no Exif data, not because the caller didn't ask. The same-file case with flags 0 covers the opposite path. Declaring `image` and `kept` outside the loop is fine, because each pass overwrites them before checking. The production loading code probably already clears the block on every load, since the old assertions expected that. Still, I should confirm the BMP path resets it too and doesn't just skip the JPEG marker scan.

After the merge the old test goes away entirely. The "plain.jpg" checks that follow stay as they are. The merged test should pin down three things: a block is read back from disk with its exact bytes, it is dropped when a non-JPEG file is loaded even with KeepExif, and it is dropped when the same JPEG is reloaded without KeepExif.